The vector box control can't be driven from the keyboard. When it has focus it shows no focus indication, its arrow keys don't step the selection, and the underlying button reacts to Space by itself. Keyboard users should be able to see when the box is focused and operate it.

Today OnDraw composes the items into an offscreen DC and blits the result once, with nothing marking focus. BitmapButtonProc handles mouse messages, WM_KILLFOCUS and WM_NCDESTROY, and passes every key through to the original BUTTON procedure. That procedure clicks on Space itself and never steps the selection. I'll keep a kit::FocusCue per window: create it in Create, reset it in ForgetWindow, let it Observe each message in the proc, and draw it into the memory DC after DrawItems. Drawing it there, before the single BitBlt, keeps painting flicker-free, where drawing onto the target afterwards would not.

For keys, WM_GETDLGCODE goes to DialogCode. WM_KEYDOWN goes to OnKeyDown only when OwnsKey says so, and the matching WM_KEYUP is swallowed so the button cannot also click. The WM_COMMAND BN_CLICKED send moves out of Step into NotifyClick, so a key path can notify without stepping. Tests should check the cue appears on focus and disappears on blur, that owned keys step and notify exactly once, and that other keys still reach the button.